The AutoCQ tests, like the other main-window tests, reach straight into the window's widget pointers: the AutoCQ button, its timer, the decode view, the free-text fields, the Stop and Clear buttons, the interval spin box and the "his" label. This ties the tests to how the window stores its widgets, so the window cannot reorganise or hide those members without rewriting every test. The tests should find each widget by its object name and expected type, and they should check the same behaviour as before.

At present the AutoCQ fixture and its tests read widget members off the window directly, through names such as window->autocq_btn, window->autocq_timer, window->decode, window->free_a, window->free, window->sequence_stop, window->sequence_clear, window->autocq_interval and window->his. Each one depends on that pointer being a public, or friend-visible, member of the main window with that exact name. The goal is to let the window keep its widgets wherever it likes, so the tests have to stop depending on those members.

One option the code itself suggests is to add an accessor on the window for each widget. That still ties the tests to the window's interface, one getter per widget, which is the coupling I want to remove. I would rather look the widget up among the window's children by object name and type, the way Qt already supports. A small test-support template, testsupport::part<T>(window, "name"), does that. It works no matter which member or sub-object owns the pointer, as long as the widget is parented under the window and carries an object name. The helper should fail loudly when nothing matches. A null return would only crash later on the first dereference. That matters most in calls that sit inside the wait_until lambdas.

The names are what the UI declares, not the old member names. The AutoCQ button is found as "autoCQ", not "autocq_btn". All of the others happen to match their former members: "autocq_timer", "decode", "free_a", "free", "sequence_stop", "sequence_clear", "autocq_interval" and "his". I still need to check that every one of these objects really has its name set and is a child of the window. This applies to the QTimer as well as the widgets, since a timer created without a parent or a name would not be found. The types have to match too: the decode view is a ui::DecodeView, the interval is a QSpinBox, the free fields are QLineEdit, and "his" is a QLabel. If two children ever share a name, the lookup becomes ambiguous, so names should stay unique within the window.

Only the widget access changes. The tests still use window->session, window->_autocq_sent, window->_autocq_tick(), window->_rows, window->radio_session, window->transmitting(), window->config and the rx_frame signal. Those are state and behaviour rather than UI parts, and moving them is a separate question. In double_click_line I look up the decode view three times in a row. Repeated lookups are cheap in tests and keep the conversion mechanical, though a local variable would read better.

The same conversion is needed in the other window tests: the basic main-window tests, the two-station contact test and the audio tests. There, connect_btn, cq_btn (a ui::QsoTextButton), sequence_send, the step radio buttons, clock_timer, call_lbl, rx_diag_label, spectrum and the settings controls all move to name lookup as well. Once all of them stop reaching into members, the window is free to make those members private.

The tests themselves should pin down exactly what they did before. AutoCQ refuses to start when busy or not allowed to transmit. Starting clears the contact and the free texts. The timer interval follows the spin box, first 7000 and then 12000 after the change to 12. Each way of stopping leaves the button off and the timer inactive. Releasing the button during a CQ means it is not counted. A failed CQ ends AutoCQ. A reply with no known sender leaves "his" at "--". If any lookup resolves to the wrong widget, these expectations should catch it.